When a menu bar swaps its menu while a bar is moving into or out of an MDI child, the frame is laid out on the spot, in the middle of the move. The layout should wait until idle time in that case and happen immediately otherwise.

At present SECMenuBar::Relayout marks the horizontal, vertical and float sizes dirty and, if there is a window, calls RecalcLayout on the parent frame straight away before invalidating. That is fine normally. But when an SECMDIFrameWnd has m_bBarMoveInProgress set, a bar is being moved into or out of a child, and laying the frame out underneath that move is premature. The frame already offers DelayRecalcLayout, which sets the idleLayout flag so the layout runs at idle. So I'll cast the parent frame to SECMDIFrameWnd and defer only when it is one and the flag is set. Every other frame, and an MDI frame with no move under way, keeps the immediate RecalcLayout. The Invalidate call stays.

The test sets m_bBarMoveInProgress and clears m_nIdleFlags, then selects a new menu. It checks that the buttons change, that no layout has run yet, and that idleLayout is set. After the flag is cleared and idle runs, layout should have happened and the buttons should sit along the bar. With no move in progress, selecting a menu should lay the frame out immediately and leave no idle flag behind.